Making a short name currently builds several throwaway strings, and more on every retry of the collision loop. The generated names must stay exactly the same (base plus extension, then "~N" variants). The aim is to build each candidate with less temporary string churn.

In TShortNames::Make, the first candidate is built by concatenating base with a std::string copy of extension. Each pass of the retry loop then builds a suffix from "~" plus std::to_string(number), and the candidate from Cut(base, width - suffix.size()) plus suffix plus another std::string copy of extension. That chain of operator+ calls makes several intermediate strings per attempt. Some compilers also probably warn about this literal-plus-string pattern, which can get in the way of strict builds.

I'll keep the exact same logic and build each piece in place instead. The name starts as a copy of base and the extension is appended to it. The suffix starts as "~" and the number is appended. Each candidate starts from the Cut result, and the suffix and extension are appended to it. Appending a string_view directly removes the explicit std::string conversions. The width arithmetic, the Taken and CheckName loop condition and the "folder"/"song" fallback stay as they are, so the output must not change. A test should pin down the plain base-plus-extension name, the first "~2" collision with the truncated base, and both the empty-extension and non-empty-extension fallback names.